Broken shells stamped onto the beach sand look fake: the missing piece of each broken valve is cut away along a perfectly straight line. Real shell fragments break along irregular, jagged edges, and the ruler-straight cut gives the texture away.

In stampBeachShell, each sample point with valve coordinates (u, v) is dropped when (u - sh.brokenAt) * cc + v * sc is greater than zero. That is a signed distance to a straight line through brokenAt, oriented by cc and sc, so the break edge is always a clean chord. To make it ragged, I want to move the threshold by noise sampled along the line itself. The coordinate running along the line is -(u - sh.brokenAt) * sc + v * cc. I'll feed it into valueNoise twice: once at a low frequency with amplitude 0.05 for the broad wander, and once at a higher frequency with amplitude 0.02 for the small chips. Each call gets its own seed offset from sh.seed, so every shell breaks differently and the two octaves don't track each other.

Displacing the threshold is simpler than warping u and v. It leaves the lamella and growth shading untouched and only moves the cut. With these small amplitudes the fracture stays near brokenAt, and for the same seed the edge comes out the same every time. A test should check that the break boundary is not straight and is repeatable. In the same pass I'm also darkening the wet-sand tint in beachSand.